Creating an account or resetting its password hashes the temporary password inside the database transaction. Hashing is slow at interactive cost, so each transaction stays open for the whole hash. The slow work should happen before the transaction, which then only stores the result.

Today create_account and reset_account_password take a PasswordCost. Each makes the temporary password and runs hash_password itself, while holding the SqlSession. At PasswordCost::interactive() that keeps a transaction open for the full hash, and any contention or retry around the transaction pays that cost again. I want the password and its hash made first, as a value, and passed in. Then the transactional code only checks the role, the address and uniqueness, and inserts or updates. An option is to leave cost in the signature and hash before the first query. That still runs inside the transaction, so it does not help. Passing a ready-made pair is the clean split. A hash failure then comes up before any transaction starts, still as internal_failure.

reset_account_password no longer needs to return the password, because the caller already holds it, so it becomes Done. Its callers, probably the request handlers, still need a look so they hash before calling transact and send back their own password. Every test caller of create_account changes too. The AuthFlow suspension test should still use an interactive-cost hash. That test needs the sign-in check itself to take long enough for the suspension to land during it, and the hash still adds time during creation.